A text box's background colour is worked out once, when it is set, from the application's active palette. A system colour such as the window background or button face therefore stays frozen after a theme or palette change, and every colour group gets the active-group value. Text box backgrounds should follow the current palette, like the combo box and list now do.

Today QtTextBox keeps a plain OleColor in backColor_. setBackColor turns it into a QColor through colorFromOle and writes it into the edit's Base role with setBaseColor. colorFromOle resolves system colours from QGuiApplication::palette() in the Active group only, so the colour is baked in at that moment. The combo box and the list have the same problem, each with its own copy of this palette code. I'm moving all three onto one BackColor helper. It is given the widget, the roles to fill (Base only for the text box), and the design colour, and it keeps the OLE value so it can resolve it again. colorFromOle will take the palette and colour group to resolve against, and setBaseColor will go away.

The constructor no longer needs to call setBackColor itself, and the locked-at-start check compares backColor_->value() with vbButtonFace, so it still compares OLE values. I'm adding a backColor() getter that returns the stored value. An invalid colour should still raise RuntimeError from set. Whether it leaves the old value in place needs a look in BackColor. Tests should check three things: a system colour updates after the application palette changes, the inactive group gets its own resolved colour, and a box laid out with vbButtonFace starts locked.